After a run the report gives per-table totals of rows copied each way and rows purged, but never says which rows they were. It also says nothing about rows that both the local database and the exchange hold under the same key with different content. The update never touches those rows, so they stay different for good without anyone knowing. The preview, the run log and the JSON report should name the rows each merge adds or purges. They should also list, per compared table, the rows still left different on the two sides once the merge is done, with a count for each table.

Today `mergeBothWays` copies the missing rows from exchange to local, then from local to exchange. After that it deletes the rows whose mark is 'S' from both sides. The copying goes through `copyMissingRows`, and the set-based path of that is `setBasedCopy`. The statement it builds does two things. It skips marked source rows, because a mark counts as set only when its text is exactly "S". It also keeps a source row only when the target has no row with the same key, with folded-case text keys compared under `sqlite::kFoldCollation`. When keys fold, it adds only the first spelling in binary order among unmarked source rows that differ only in case. Only counts come out of this: `addedLocal`, `addedExchange`, `purgedLocal`, `purgedExchange`.

To list the rows a pass adds, I have to select exactly the rows the copy will insert, and select them before the copy runs. Once the copy has run they are no longer missing. Writing a second query by hand would sooner or later drift from the copy on the case-fold tie-break or the mark rule. So I move the WHERE logic into a shared place: `sameKey`, `comesBefore`, `unmarked`, `keyOrder`, plus a `missingRows(p, source, target)` that gives the full condition. `setBasedCopy` then becomes `insertFrom` plus that condition, and the row listing uses the same text. The local helpers and the `db/Sqlite.h` include leave this file. The walk that runs after a failure also relies on some of these helpers, so I still need to check that it picks them up from the shared header and that they compile unchanged.

Inside `mergeBothWays`, the listing for each pass goes just after `setContext` and before its `copyMissingRows`, with the direction flag false for exchange to local and true for local to exchange. The second listing runs after the first pass's rows are stored. Rows that pass one just brought into local already exist in the exchange, so they are correctly left off the second list. Purged rows are noted before the DELETE, because after it there is nothing left to read. Divergences are noted last, and only when there was no error, so the comparison sees the state that is actually kept, after the purge. As I am calling them, the noting calls don't assign to `error`. That keeps a failed listing from aborting a merge that would otherwise succeed. I still need to check how a failure inside the noting gets surfaced.

The divergence comparison has to judge content the way the merges do, or every blank-padded text shows up as a false difference. That means texts are compared without regard to case, with trailing blanks ignored and Null read as blank. The held visits field is compared on its first 13 characters. This belongs to the new divergence module, not here. The clients table follows its own path and gets the same notes from the clients sync. The report side needs per-table counts in which a negative value means the table was not compared. The JSON shows that as null and the text reports skip it.

The other way to do this would be to diff the tables after the merge. But that cannot tell rows added by this run apart from rows that were already there. It also cannot recover purged rows at all.

Tests should pin the following. The preview's added rows for a pass match exactly the rows the copy inserts, including the case where source rows differ only in case, which must be listed once under the spelling that is actually inserted. Rows marked 'S' never appear as added. Any other mark value does not count as marked. Purged rows are listed on both sides. Divergences ignore case and trailing-blank differences and are not counted after an error. A table that was not compared shows null, while a table with no differences shows 0.